When the installer writes Add.Code files into the cache folder at C:\Cache and creates that folder, it gets whatever permissions the drive root hands down. Those usually let every user create and change files inside it, even though the files there are registered for the whole machine. The folder should be created with its own permissions instead: Administrators and SYSTEM with full control, Users with read and execute only, and nothing taken from the root. If a link or junction sits at that path, the installer should not use it.

Today DestinationFolder handles kFolderCache separately from the Windows and System folders. It calls CreateDirectoryW on kCacheFolder with a NULL security attributes pointer, ignores the result, and always returns the path. The new folder therefore takes its descriptor by inheritance from C:\, and on a typical root that lets ordinary users add and modify files below it. Nothing checks what the path actually is either. If a directory junction or symbolic link already exists at C:\Cache, the installer writes through it to wherever it points. Also, because the result is ignored, a failed creation goes unnoticed.

My plan is to give the folder its descriptor at the moment it is created, not to fix it up afterwards. Calling SetNamedSecurityInfo after a plain CreateDirectoryW would leave a moment when the folder carries the inherited permissions. Passing a SECURITY_ATTRIBUTES to CreateDirectoryW avoids that. I'll write the descriptor as an SDDL string, because it is short and easy to read back: a protected DACL ("P", so nothing is inherited) with FA for BA and SY and 0x1200a9 (FILE_GENERIC_READ | FILE_GENERIC_EXECUTE) for BU. Each entry gets OICI so files and subfolders made inside inherit it. ConvertStringSecurityDescriptorToSecurityDescriptorW needs sddl.h, and the buffer it allocates has to be released with LocalFree.

Next come the edge cases. If the conversion fails, I log and refuse rather than fall back to a NULL descriptor. I won't trust the return value of CreateDirectoryW, because another process might create the path between my check and my call. Instead I read the attributes again and decide from those. The path is accepted only if it exists, is a directory, and does not have FILE_ATTRIBUTE_REPARSE_POINT set. That same check also applies when the folder was already there, so a pre-existing link is never written through. Failures go to OutputDebugStringW with the same "[Skellan]" prefix the rest of the file probably uses.

On failure the function returns an empty string, which is already how the Windows and System branches signal trouble. I still need to look at the callers to confirm that an empty destination stops the install of that entry rather than being joined into a relative path.

The test should delete C:\Cache, run an Add.Code install, check that the probe file arrives, and then read the DACL back with GetNamedSecurityInfoW. When SE_DACL_PROTECTED is set, it should find exactly three ACCESS_ALLOWED entries in order (Administrators FILE_ALL_ACCESS, SYSTEM FILE_ALL_ACCESS, Users read and execute), each flagged OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. Under Wine, which maps the descriptor to mode bits, the test should instead confirm that only SYSTEM and the owner get access and that there is no entry for everyone else. A case with a junction at the path would also be worth pinning down.